Resetting a draw list at the end of every frame costs more than it should. Each reset walks and relinks every slot head of the list, all 1,600 for the main list, even though a frame usually queues into only a few of them. I want a reset to cost roughly what the frame actually used. Afterwards the list must be exactly as a full relink leaves it: every head linked to the next, no command still marked queued or holding a texture reference, and the pool ready to hand out commands again. This matters because the reset runs every frame.

Right now ResetDrawList calls RelinkDrawSlots. That function first releases texture references by walking the whole chain from slots[0], then walks the chain again to clear the queued marks. Last, it rewrites kind and next for every one of slotCount heads. All of this is linear in the slot count, however few commands were queued. Only InsertDrawCommand ever links a command into a slot, so anything it never touched is still in relinked order.

My plan is to keep a used range, usedLow and usedHigh, on head 0 next to renderedCount and slotCount, and widen it in InsertDrawCommand. The reset then walks from slots[low].next up to slots[high + 1], or to the chain's end when high is the last slot. It drops references and clears queued on the non-head nodes, relinks only heads low through high, and sets the range back to empty (low = slotCount, high = 0). I could instead record every touched slot in a list, but two integers are enough. Any head between low and high is cheap to relink even if it was never used. RelinkDrawSlots stays a full relink: it sets the range to cover everything and uses the same routine. That way anything else calling it still gets the old behaviour. I'll probably factor the reference drop into a small helper so ReleaseDrawCommands shares it.

There are edge cases. When the range is empty, low is greater than high, and nothing gets walked. I clamp high to slotCount - 1 in case of stale values. Priorities that InsertDrawCommand refuses, such as slotCount or -1, must not widen the range. A new list's range has to start empty or full, and I still need to check that CreateDrawList goes through RelinkDrawSlots so this holds.

The test should run several rounds of queue patterns against the same list: single slots, repeated slots, both ends, and refused priorities. After each reset it checks that every head is linked to the next with kind head, and that no pool command is queued or holds a reference. It also checks that the texture refcount is back where it started and that nextFree is 0. Finally it queues into the first and last slot to confirm they chain as on a fresh list, and checks that destroying the list leaves the refcount unchanged.